Every combo box builds its Qt combo widget as soon as it is constructed, even when the box lives on a form that is never shown. Forms with many combo boxes pay for widgets nobody sees. The widget should only come into being when the box first needs a handle, or when a request can only be answered by the widget itself. Until then, whatever the program sets must behave exactly as it does today: items with their objects, the chosen item, text, style, max length, drop-down count and width, font and colour. Once the widget exists it must carry all of that.

Today the TCustomComboBox constructor creates a TQtComboBox, connects its signals, and applies style, bounds, tab stop and colour straight away. Every accessor goes through Combo(this) and reads or writes the QComboBox directly: ItemIndex, GetText, the item list in TComboBoxStrings, DroppedDown, MaxLength and so on. The cost of the widget is therefore paid per box, shown or not. The base class is gaining WidgetNeeded, WidgetMade and a virtual CreateWidget, and it records font and colour changes that arrive before a widget exists. So my job is the combo box's side of that arrangement.

I move the widget construction out of the constructor into CreateWidget. The constructor keeps the VCL-level setup: SetStyle(csDropDown), the control style, the 145 by 21 bounds, tab stop and clWindow. With no widget, these land in fields. For the box's own state I keep FPendingItems (text and object pairs), FPendingIndex and FPendingText. CreateWidget then runs ApplyStyle, adds the pending items under FSyncing so no CBN_SELCHANGE fires, sets the current index and the edit text, applies max length and drop-down width, and clears the pending storage.

I considered mirroring every operation in the fields, but that doubles a lot of logic for little gain. Instead, Combo() itself calls WidgetNeeded. Anything I have not taught to work on the fields, such as Put, Delete, sorting or dropping down, simply forces the widget into being and takes the old path. That is always correct, only less lazy. The cheap, common operations get a field path: Insert, Clear, Get, GetCount, the object accessors, ItemIndex, text, drop-down count, item height, max length and drop-down width. DroppedDown answers false without a widget, since a list that does not exist cannot be open.

The edge cases are where the answers must match a live widget. Strings pass through QString and back via FromQString/ToQString, so pending items and text should be stored in that round-tripped form. Otherwise characters outside Windows-1251 would read back differently before and after creation. A non-editable box's text is its chosen item or empty. An editable box's text is the edit's content, cut to MaxLength. Lowering MaxLength later should also cut the pending text. SetItemIndex must bound-check against FItems->Count() rather than the widget's count, and in an editable box it puts the chosen item's text, or nothing, into the edit. Setting text on a non-editable box picks the matching item by IndexOf. Clear keeps the edit text, as the widget path does. Inserting at or before the chosen index shifts that index along. A style change that flips editability while items or text are pending is hard to reproduce by hand, because the widget decides what the edit then shows. In that case I make the widget first and let ApplyStyle handle it. Otherwise the style is just stored.

SetStyle splits into storing FStyle and ApplyStyle, which CreateWidget reuses. UpdateDelegate must not run before a widget exists, so SetItemHeight returns early once it has stored the value. The delegate then picks up FItemHeight when ApplyStyle runs.

A test should build two boxes on one form, one forced to make its widget early and one left lazy. It should apply the same sequence of settings to both and compare their answers: index, text, items with objects, dropped state. After showing the form it should check that the lazy box now has a widget and compare the widget states too: count, current item, editability, rows, minimum width, max length, font, palette, row height, enabled state and geometry. It should also check that a box on a form never shown has no widget at all.